Loading a large records file can return the wrong list of records. When a record has an ignored member whose value contains something that looks like a record break, or when a chunk boundary lands at an awkward point inside a record, the loaded list can apparently hold leftover or duplicated entries. The count or the order can then be off, with no error reported. A file must always load as exactly the records it contains, in order, or fail as a whole. The tests should cover these layouts and check every record.

In decodeTockles, forEachElementInSlices gets three things: the bytes, an add callback that appends each parsed Tockle to the local tockles list, and a third callback that is empty today. I take that third callback to be the hook the slicer calls when it has to throw away work and go again. That would happen when a guessed slice boundary, such as a "},{" inside a nested array of an ignored member, turns out to be wrong and it falls back to parsing differently. Because the hook does nothing, records appended before the restart stay in the list and are then appended again. The fix is to make that hook clear tockles. I prefer that to removing duplicates afterwards or to making add check positions, because the slicer already signals a restart, and dropping everything is the only reaction that stays correct wherever the restart happens. I should still read forEachElementInSlices to confirm exactly when it calls the hook.

The existing test in ALongFileReadsExactlyAsOnePiece missed this for two reasons. Names varied only by i % 7, so slice ends fell at few positions within a record, and only three indices were compared. I'll pad names with i % 37 copies of 'x', so slice ends land at every place within a record. I'll compare id and projectName for every index and add a "Nested" form whose records carry "x":[{},{}], which puts a break inside an ignored member.

The fault-injection part also has to change. It currently cuts after the next "}", but with nested empty objects that "}" may sit inside the array. So I'll insert a bad record just before the next {"id" instead, and the whole file must still fail to load.